The answer reader is too lenient with answers whose framing is in doubt, and on a kept connection that can put the start of the next answer in the wrong place. It silently picks one framing when an answer has both Transfer-Encoding and Content-Length. It treats any listed "chunked" as plain chunked. It takes "HTTP/1.x" for 1.1. It accepts folded or oddly named header lines, and it resets its head bounds after every interim 1xx answer. Such answers should fail as unparsable, and kept-connection decisions should not depend on the order of header fields.

Today the status line only has to start with "HTTP/1.", and anything other than exactly "HTTP/1.0" sets `http11_`. So "HTTP/1.7" is read as 1.1. I want exactly HTTP/1.0 or HTTP/1.1. Something that does not start with "HTTP/" at all keeps failing as a lost connection. Any other HTTP version becomes a malformed answer. A status line holding control bytes, apart from a tab, is malformed too.

Field lines are the next problem. The name is taken up to the first colon and trimmed, so "Name :" is accepted. A line starting with a space, which is obsolete folding, becomes a field of its own once its name is trimmed. The value can carry control bytes. I'll reject folded lines outright and require the name to be an HTTP token with no trimming. The token test already lives in the request-side `isValidField`, so I'll move it into a shared `isHTTPToken` and use it in both places. Values lose only spaces and tabs, not every byte `trimmed()` treats as whitespace, and they fail if a control byte is left. The comma-list matching in `lists` should use the same blank-only trimming.

The bounds check is weak as well. The field count checks `fields_.size()`, and an interim answer clears `fields_` and zeroes `headBytes_`. A server that sends 1xx answers without end therefore never reaches either limit. I'll keep a separate `fieldsInHead_` counter and stop resetting `headBytes_` on interim answers, so both limits cover the whole head including every 1xx before it. The header comments need updating to say so.

Framing in `startBody` is where the body's end gets lost. Chunked mode is chosen if any Transfer-Encoding value lists "chunked", so "gzip, chunked" is read as plain chunks. Chunked also silently wins over a Content-Length. I'll join every Transfer-Encoding value into one list. That list must be exactly "chunked", compared without regard to case, and an answer fails if it also carries Content-Length or is HTTP/1.0. Rejecting is better than guessing a priority here, because a wrong guess decides where the next answer starts. The connection logic has the same kind of flaw: `close = close ? !lists(keep-alive) : lists(close)` depends on field order, so a later "keep-alive" cancels an earlier "close". I'll collect close and keep-alive separately. The connection is kept when there is no close, and, for HTTP/1.0, when keep-alive was listed.

The chunk-size line is trimmed and handed to `toLongLong` in base 16, limited to 15 characters. That parser probably accepts things a chunk size should not, such as a sign or surrounding whitespace, and the length cap is arbitrary. I'll parse hex digits from the very start of the line myself and check for overflow against qint64's maximum instead of counting digits. After the digits I'll allow only blanks and then either nothing or a ';' extension. Leading zeros stay fine, and a leading blank now fails.

Tests should pin down several cases. Both framings together must fail with cannotParseResponse, as must "gzip, chunked", chunked in a 1.0 answer, "HTTP/1.2", folded lines, a space before the colon, a control byte in a value, a chunk size that overflows or has junk after it, and a run of 1xx answers past the field or byte limit. The cases that stay valid must still be read whole and leave the connection usable. Those are a length, chunks with an extension and a trailer, reading until close, an answer after an interim one, and bare line feeds. A redirect whose connection closes, or an HTTP/1.0 redirect, should be followed on a fresh connection.